A group's over-budget or at-breaker alarm ends, and mails an all-clear, as soon as the summed load drops. That also happens when a PDU of the group stops answering, or after a restart before every PDU has reported. The load is then only partial. An alarm should end only on a load heard from the whole group.

Today check() sums the currents of the online PDUs per group and hands judge() only bHolds and bClear. A PDU that goes silent simply drops out of the sum, so the load falls and the alarm ends. A mail on clear goes out even though nothing is known to have changed. After a restart it is worse: an alarm that stood before the restart ends on the first check, while the registry is still empty or only partly filled. I'll collect the groups with a PDU that is offline or has not reported status. From that I pass judge() a bWhole flag, so it can ending on clear-only-when-whole. Starting an alarm stays as it is, since a partial load that already exceeds the limit is enough.

For a group that stood before the restart, bWhole alone isn't enough, because members that were never added to the registry cannot be counted as unheard. So I'll also require that every MAC saved to the group belongs to a present device with a known MAC. A group with no saved MACs passes that check. The tests need to cover three things. A silent member keeps the alarm standing with no all-clear, and it ends once that PDU answers with a low current. In standingAcrossRestart, an early check() before any device exists must not end the standing alarm. That test needs a saved group MAC, which I reset afterwards. I'll also take the silent PDU out of debounceAndMargin, which would now keep its alarm from ending.